Several prepare-side objects (the preparation, mods listing, play chain and update client) each carry their own hand-written copy of the same "one shared instance, plus a way to replace it with a fresh one" code. The pattern should live in one place, so every such object behaves the same and new ones don't repeat it.

Right now this file keeps an anonymous-namespace accessor, the_preparation(), holding a function-local static std::unique_ptr<Preparation>. preparation() dereferences it, and renew_preparation() assigns a freshly made Preparation and returns a reference to it. ModsListing, PlayChain and UpdateClient each have a near-identical the_listing/the_chain/the_client helper. Four copies of the same boilerplate can drift apart, and every new shared object means writing it once more.

I'll move the lazily created, replaceable instance into a foundation header as a pair of templates, program_instance<T>() and renew_program_instance<T>(). Each public accessor then becomes a one-line forward, with names and signatures unchanged so callers are untouched. The template has to keep what the current code gives. The instance is created on first use. Renewing it destroys the old object and hands back the new one. Each type gets its own distinct slot. Tests should check that the accessor returns the same object on every call. They should also check that renewal gives a freshly constructed object that the plain accessor then returns. Each of the four files also needs the new include.